When live view falls behind because the recording drive can't keep up, the grid's line only says that live view waits for the drive. Users can't tell whether that means a few seconds or hours. The line should also say how far behind the recorder's clock the live pictures are, in readable units. The figure should stay steady and not flicker.

Today the header of string ids has only IDS_GRID_LIVE_WAITS_FOR_DRIVE for this case. GridWaitTexts pushes that id whenever live view is held by the drive. DriveWaitLine::Look judges "waiting" only by the cells standing still, so a stream that keeps coming but drifts further behind is never reported. I'll track the lag from each picture's stamp against the shown time, kept under a lock. Look will also count being behind by more than a threshold as waiting. When a lag is known, the line switches to a new text id whose "%1" takes a lag phrase. That phrase needs four forms: seconds; minutes and seconds; minutes; hours and minutes.

The ids go next to 7720, at 7721–7725, and the resource strings must be added to match them. The shown figure moves in steps (1 s, 5 s, 60 s) so that bursty pictures don't make it jitter. A backward jump in the recorder's stamps should reset the tracker. So should leaving live view, because the next recorder's clock may differ. The test should pin the wording and check that each change repaints only the line's band.